The WebSocket decoder tests only cover well-formed frames and a few specific errors. We want a test showing that mangled or truncated input from a peer never crashes or overruns the decoder. Whatever it produces must be either messages or an error text. Delivered messages must respect the configured size cap, and text messages must hold valid UTF-8. This matters because peer bytes are untrusted.

The existing tests feed the decoder hand-built frames through the `decode` helper. The helper takes the bytes and a chunk size, and optionally a message size limit. Each test checks one behavior: a large message with a 64-bit length, or staying failed after an error. Nothing probes random corruption, so a bad length field, a split control frame or a cut-off header could still hit a path no test reaches. I want a cheap, deterministic fuzz loop that runs under ASan in the normal suite, not a separate fuzzing harness. A fixed-seed `std::mt19937` keeps every failure reproducible.

I start from a few realistic seeds built with `server_frame`. They cover a text frame, a fragmented start with an interleaved ping, a close carrying a code and a reason, and a 300-byte binary frame that goes past the 200-byte limit I pass in. Each round concatenates two seeds, overwrites one to six random bytes, and sometimes truncates the result. It also decodes with a random chunk size from 1 to 40, so boundary splitting gets exercised. The assertions stay loose: every delivered payload is at most 200 bytes, and every text message passes `ws_valid_utf8`. Errors are acceptable outcomes. I use EXPECT rather than ASSERT so one round's failure doesn't stop the loop. The test needs `<random>` included.